The attendance report's period picker offers only Custom, This week, This month, Last 30 days and School year, and "School year" does not follow the school's own calendar. Teachers usually want to look back at a finished stretch: last week, last month, this term or last term. Those choices should be offered, with the term ones taken from the school calendar and shown only when the calendar has terms. During a holiday, "this term" should mean the term that just ended. Pressing Escape should also close the report window, as it closes a dialog.

Right now `reports::periodRange` takes only a period and today's date, so any period it can work out is based purely on the calendar date. That is fine for weeks and months, but terms and the school year belong to the school, and their dates are in its `calendar::SchoolCalendar`. I'll give `periodRange` the calendar as an optional third argument. That way a caller that only wants a week or month range can still pass just the period and today. I'll also add a way to ask whether a period can be worked out at all, so the report window can leave out the term entries when the calendar has no terms. The window should then load `db::schoolCalendar()` when building the combo box, and again in `setPeriod` only for ThisTerm, LastTerm and SchoolYear. Both loads go through `reportFailures`, so a database error is reported instead of breaking the form.

The rules need to be exact. LastWeek and LastMonth are the whole week and whole month before the current one, not rolling windows; Last30Days already covers the rolling case. ThisTerm is the term that contains today or, in a holiday, the most recent term that has ended. LastTerm is the term before that. SchoolYear starts on the calendar's Year entry and ends today. One edge case is LastMonth in early January, which has to roll back into December of the previous year. Another is an empty calendar, where ThisTerm must not be offered at all.

The test should use a calendar with a year and several terms, and take a Wednesday in half-term as today: 28 October 2026, between Autumn 1 ending on the 23rd and Autumn 2 starting on 2 November. It should check each range as ISO dates, the January rollover of LastMonth, and that ThisTerm is unknown with an empty calendar. Separately, I'll add an Escape `QShortcut` that closes the window, and change the shared-window test to press Escape instead of calling `close()`.